The origin view (the code that explains where a Quadro 5 figure comes from) keeps its own private copies of facts that live in the report code. These are Quadro 1's title-row formulas, the Quadro 1 lines behind Quadro 5 table A, the column mapping, and the total line 50. If the report changes, the explanation silently drifts from what was computed. Both should read the same definitions.

Today `GeraQuadroA` builds its rows from a local struct array of SEQ, ORDEM and title, with the SEQs 2, 31 and 40. It sums `PREV_ATUAL` into VALOR1 and `ACUMULADO` into VALOR2. `GeraQuadroB` hardcodes line 50. The origin code duplicates all of this in `kLinhasQ5A`, `colunaQ1` and literal 50s. It also keeps a `kFormulasQ1` map that duplicates Quadro 1's title-row sums. I'll expose the row table, the column mapping and the total line as public members of `TEnsinoQ5` in this header. I'll make the generators use them too, so the report and its explanation share one source.

For Quadro 1 I'll add a `Formula(seq)` that returns a string such as "3+10+20+", where each operand is followed by its operator. This leaves room for subtraction without another API. The origin side then parses it, signs each operand, and throws on `*` or `/`, since an origin sum can't express those. Tests should pin that table A's origin for row r points at `LinhasA()[r].seq` in the mapped column. They should also pin that B and C use line 50, and that Quadro 1's totals still resolve to the same components.